Several test files each carry a private copy of the same small routine that reads a whole file into a string. One copy, in a fake game fixture's Read, opens the file without binary mode, unlike the rest. Every copy has to be kept in step by hand, and each new test that checks file contents is tempted to add one more. The tests should instead share a single routine from the common test support code. It should return a file's exact bytes, or an empty string when the file cannot be read, so all byte-for-byte checks read files the same way.

In the atomic file tests, an anonymous-namespace ReadAll opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The tests use it to compare the temp file and the target before and after Commit, after an abandoned write, after a write that fails on the size limit, and after a refused write in a locked folder. The recording tests and the editor document tests each hold a near-identical ReadAll. A recording parser test has the same body inside Sample(). A fake game fixture's Read does it too, but without the binary flag.

The cause is plain duplication. Each test file needed to read back file bytes and wrote its own helper. Nothing was wrong with any one copy. But the copies differ a little, and the fixture's text-mode open is the odd one out. These checks are meant to be byte exact, so that difference matters in principle.

The shared test support already has a namespace test with Warnings and TempDir. The tests reach TempDir and GameData as test:: types, so it is the natural home. I'll declare one function there, with a comment saying it returns a file's whole contents byte for byte, or "" when the file cannot be read. I'll define it next to Warnings::Count with the binary-mode body. The support source needs <sstream> added, since it already has <fstream>. I could instead put an inline helper in a header. But a plain declaration with a definition in the support library matches how the other helpers there are laid out. It also keeps the stream includes out of every test that pulls in the header.

The edge case to state is a file that is missing or unreadable. If the open fails, nothing is extracted and the ostringstream stays empty, so the result is "". That matches the header comment. It also keeps the existing checks meaningful: a test that expects "old" still fails loudly if the target vanished, rather than crashing. For the fake game fixture, switching to binary mode should make no difference where text and binary reads are identical. Where they differ, binary is what a byte-for-byte comparison wants anyway.

Every call site has to move over. That covers the atomic file assertions on Temp(), TempName(target), the target itself and the locked folder's set.txt. It also covers the live recording comparison against FormatRecording, the editor round-trip and SavingIsAtomic checks, Sample(), and FakeGame::Read. Then each local ReadAll goes. Some of these files may have included <fstream> or <sstream> only for the helper. Whether those includes are still needed for other uses needs a look before I drop any. The FileSizeLimit class and the rest of the atomic file tests stay as they are.

No new test is really needed. The helper is test infrastructure, and every existing assertion that compares file contents now exercises it. The tests that must keep passing are the ones that pin exact bytes: the editor's byte-for-byte round trip of the standard set and odd files, the streamed recording matching a whole saved one, and the atomic file checks that the old target survives each failure. If I want the empty-string contract pinned, a one-line check that reading a path inside a fresh TempDir that was never created gives "" would do it.